Several repair test suites each carry their own copy of the same setup. Each writes a damaged movie to a temporary directory and repairs it as a QuickTime file from a reference. Each then collects the log, the output path and the outcome, and checks that the input was left untouched. They also each re-implement "largest number after a phrase in the log". The copies have begun to drift: one keeps the job's messages and another does not. This shared helper code should live in one place so that every suite behaves the same way.

Today two test suites each define a nested Repaired struct and a Repair method that do the same work. Each writes the bytes to dir/name.mov, builds a CRepairJob with a CollectingSink as FrameWindow, calls RunRepairJob with kRepairMov lists, and joins the log. Each then points the path at name_repaired.mov and expects SameBytes on the input. The two copies differ: one also stores the sink, the other does not. One suite has LargestAfter and the other has a hand-rolled StatedBound that does the same thing for "may be off by up to ".

I will put a WrittenRepair struct (log, path, outcome, sink) and a RepairWrittenMov function into this shared header next to ZeroMovieHeader. The zeroing stays in the caller, because only one suite zeroes the header inside Repair. I will also move LargestAfter here, with a `none` default of 0, so existing callers keep the same result when the phrase is missing. The sink lives inside the returned struct and is wired to the job directly, so the log is taken from that sink. That means I need the test_support include, which is probably where CollectingSink, CRepairJob and RunRepairJob come from. The suites then alias Repaired to WrittenRepair and pass shared_->dir.Path(). StatedBound becomes a one-line call.

One caveat: the sink's address is taken before the struct is returned. So the sink must not be referenced through the job after the return, which holds because the job is local. The existing tests should still pass unchanged. That alone would not prove the shared helper matches both earlier copies, including the untouched-input check.